Several lines in the template header are longer than the project's line-length limit. One is the list field's count lambda, another is the signature of the public parse function, and the third is the private Template constructor. Rewrap them to match the formatter style used elsewhere, so formatting checks pass and the declarations are easier to read, with no change in behaviour.

The header is fine functionally. RecordSchema::list builds a Field whose count lambda returns the size of the member vector. Template::parse forwards the name, the source and the schema snapshot to the private constructor. Three of these lines run past the column limit the rest of the code keeps to. Sibling sources getting the same wrapping probably means this is one formatter pass over the project.

I'll break them the way the formatter would. The count lambda gets a braced multi-line body, matching the row lambda next to it. The extra parameters of parse and the constructor continue on the next line, aligned under the opening parenthesis. Nothing about types, captures or semantics changes, so no test needs to change. The check is that everything still compiles and the existing template tests still pass. A formatter check should also report nothing left over-long in this header.